When a glass is picked in the upper list (list tag "2"), the main window shows the glass frame, Cadre(1), but nothing fills or drives it. The glass panel should load the selected glass and behave as the recipe panel does, including its photo right-click menu. A stray capacity editor should also close when the list or sort changes.

Today the main window owns only the recipe panel. It builds it in BuildPieces over Scroll[0] and Cadre[0] and reaches it through Recette(). For glasses, ListeHaute just shows or hides Cadre[1], so that frame stays empty. I want a matching glass panel over Scroll[1] and Cadre[1]. I will hold it in a unique_ptr, forward-declare its class in the header, and give it a Verre() accessor. When the list tag is "2", ListeHaute will call its loader with NumeroSelection before showing the frame. I am keeping the glass panel as its own object, not folding it into the recipe panel, because the two frames sit in separate scroll areas.

Both panels have a photo that pops the same Pop.Menu2 on a right press. So the window needs to remember which frame raised the menu. CadreMenuPhoto does that, with 0 for the recipe and 1 for the glass, and it defaults to 0. Liste_Click and Bouton_Click will also hide the glass's capacity editor so it does not linger after the selection changes. A test should check three things: picking a glass loads and shows the panel, the menu acts on the frame that raised it, and changing the list or sort hides the capacity editor.